YCbCr-to-RGB row conversion tops out at SSE2, converting 16 pixels per step, even on CPUs that have AVX2. On such machines the conversion should be about twice as wide per step. Its output must stay byte-identical to the scalar path for every width and for both chroma modes.

The header currently declares a scalar yccRow and yccRowPair and, under an SSE2 guard, yccRowSSE2 and yccRowPairSSE2. Nothing is declared for AVX2 machines, so colour conversion stays at 16 pixels per step on hardware that can do 32. I want AVX2 counterparts with the same signatures, so callers and tests can swap them in directly. They should be declared under `defined(__SSE2__) && defined(__GNUC__)`, since the kernel is built with per-function `target("avx2")` attributes rather than a global compiler flag. They must only run where haveAVX2() says so. In the source file the bodies sit under PG_HAVE_AVX2_IDCT. I should check that this guard matches the header condition, or the build will fail to link.

The risky parts are the tails and lane ordering. The loop works on 32 pixels, and the two 128-bit lanes split the luma unpack into pixels 0-7 | 16-23 and 8-15 | 24-31. Half-chroma must widen and duplicate chroma in that same order. The test should compare against yccRowScalar at widths around 16, 32, 48 and 64 boundaries: 1, 15, 16, 17, 31, 32, 33, 47, 50, 63, 64, 65 and 65536. It should cover both half and full chroma, check that the pair variant matches the SSE2 pair output, and skip when haveAVX2() is false.